When the mail server offers PIPELINING, each notification message still sends MAIL, every RCPT and DATA one at a time and waits for each reply. That costs four or more round trips per message. The wanted outcome is that such servers receive these commands together, so each message needs fewer round trips. A refusal among the replies should still fail the message just as it does today.

Right now CSmtpDialogue::Ask sends one command and reads its reply. Read sets awaits_reply_ to true, calls connection_.Expect, and then clears the flag unconditionally. That works because every send is followed by exactly one reply. If I send MAIL, the RCPTs and DATA in one write, several replies are outstanding. Clearing the flag after the first read would make the dialogue look idle while replies are still owed. So I keep a count, replies_owed_, of replies still to read. Ask sets it to 1. A new SendTogether sets it to the number of commands sent. Read then decrements the count and keeps awaits_reply_ true until it reaches zero. The count is guarded so it never goes below zero.

The replies to pipelined commands can arrive in one piece. SendTogether therefore first calls connection_.KeepRepliesApart, so that Expect holds back whatever follows a reply for the next read instead of folding it into the current one. The caller reads each reply with Expect in the order the commands went, with the sender, recipient and protocol messages kept as before. Tests should pin down that replies arriving in one piece are split correctly. They should also check that a refused RCPT under pipelining fails the message and leaves the rest pending.